The coordinates dialog can run its OK handler a second time when OK is pressed again while a message box from the first press is still open. It also gets freed as soon as it closes, even if a handler is still running. Repeated presses should be ignored until the handler finishes, and the dialog should be freed only once its handlers have returned, as the other dialogs now behave.

Today TFormCoord sets Qt::WA_DeleteOnClose and wires btnOk straight to btnOkClick through a plain connect. If btnOkClick shows a message box, for example through controller_.ShowMessage, that box runs a nested event loop. A second click on OK can then re-enter the handler. A close during that loop can delete the dialog while the first call is still on the stack. The other dialogs are moving to a shared TDialogGuard, and I want this one to follow the same pattern rather than use an ad hoc busy flag.

The dialog is modeless and owns its own lifetime, so I create the guard with true, where the modally shown ones pass false. That replaces WA_DeleteOnClose, and I route btnOk through guard->Connect. The main window's ShowModelessWindow now recreates a window that is no longer visible, so a closed but not-yet-freed instance is not reused. A test should check that a second OK during the handler is ignored and that the dialog outlives a close issued from inside btnOkClick.